Saving the configuration is not atomic across its two files. If the process is killed or the power goes out partway through a save, the folder can be left with the new Trans.Cfg next to the old Run.Cfg, or with a file missing for a moment while backups rotate. The next start then loads a mismatched or incomplete configuration. A save should either leave the previous pair intact or, once it has committed, be finished the next time the configuration is loaded or saved. A reader should always find a whole file under each name.

Today saveConfiguration writes both new files to temporary names. Only once both are complete does it handle each file in turn: it calls rotateBackups on the current file, which moves it into backup 1, and then renames the temporary file onto the target. It calls syncFolder once at the end. This leaves two gaps. Between the rotation and the rename, the target name does not exist at all. And between installing Trans.Cfg and installing Run.Cfg, the folder holds a new Trans.Cfg beside an old Run.Cfg. A crash at either point leaves a state that loadConfiguration will read as if it were a real configuration.

To fix this, the save needs a commit point that survives a crash, plus a recovery step that runs before anything reads or writes the files. I plan to rename each complete temporary file to a ".new" name next to its target, Trans.Cfg's first and Run.Cfg's last. The existence of Run.Cfg.new then means the save has been decided. A new installPending routine finishes any such save. If Run.Cfg.new is missing but Trans.Cfg.new is present, the save stopped before it was decided, so the leftover is deleted and the old pair stays. Otherwise each pending file is installed in turn. Every rename of a new file goes through a renameDurably helper that syncs the parent folder, so the ordering of the renames actually reaches the disk. Running the recovery again after a crash must not undo anything: a target whose ".new" file is already gone is skipped, because it was installed earlier.

To keep the target name present at all times, rotation cannot move the current file away. So rotateBackups gains a keepFile mode. In that mode the file stays where it is, and backup 1 becomes a hard link to it, or a copy where links are refused. The rename of the pending file onto the target then swaps it in one step. A second run of the recovery must also not shift the backups twice. Before rotating, I check with stat whether the target and backup 1 are the same inode, which means that rotation already happened. I prefer this to writing a marker file, because it needs no extra state.

loadConfiguration also calls installPending first, but with no ask and no notify: at startup no questions are asked, and a backup that is in the way stays where it is. saveConfiguration runs installPending at its start too, so a leftover from an earlier run takes its place in the rotation before the new save rotates on top of it.

If renaming a temporary file to its ".new" name fails, the save has not been decided yet. I unlink both temporary files and the Trans.Cfg ".new" file, sync the folder, and report the failure with kKept appended, so the old pair stays current. A failure during installation keeps the existing message, which says where the new and previous versions are, and returns Failed. After both ".new" renames succeed, saveConfiguration simply returns the result of installPending.

Tests should cover these cases:
- A lone Trans.Cfg.new is removed on load, and the old files are unchanged.
- With both ".new" files present, a load installs both and rotates each file's backups exactly once.
- With Trans.Cfg already installed and only Run.Cfg.new left, the load installs Run.Cfg without rotating Trans.Cfg again.
- A file whose backup 1 is already a hard link of it is not rotated a second time.
- During a normal save, each target name exists at every step.